The periodic error chart in the periodic-error window shows no title and no axis titles, so the language files have nothing to translate there. Entries like "CHRT_Erreur_Periodique.Title.Text" and "….BottomAxis.Title.Caption" are ignored today. The chart should show its French title and axis titles by default and take them from the chosen language. Switching languages should redraw it at once and restore the French text for any entry the new language leaves out.

Today CHRT_Erreur_Periodique is a plain Picture. DrawChart fills it white and plots the series between fixed margins, with no text at all. The language loader handles keys like "FRM_BTNPref.LBL_Script" by looking up a window named "T" plus the stem before the dot. A chart key such as "CHRT_Erreur_Periodique.Title.Text" has no window to match, so it goes nowhere. I'll add a Chart class to this header, derived from Picture. It keeps the three strings and answers to the sub-keys "Title.Text", "LeftAxis.Title.Caption" and "BottomAxis.Title.Caption" in any case. SetText returns false for any other part, so the loader can fall through to its window.control handling. An OnTextsChanged callback lets the window redraw. This is better than teaching the loader about one particular window.

Other things have to change too. TakeDefaults records each chart's three texts, and Apply puts them back before a language is laid over, so any part the new language omits returns to French. DrawChart draws the title centred at the top, the left axis title near the upper left, and the bottom axis title centred at the bottom. The plot area now starts two text lines down and ends one text line above the bottom to make room. The test should check the texts after choosing German and then French, and check that the top 16 rows and bottom 16 rows of the bitmap change between the two.